The Downloading page's Delete All question holds the download queue while it is open. The tests already check that the queue is released when the user deletes, cancels or closes the box. They do not check the case where the page itself is destroyed while the question is still open. If that path leaves the queue held, every later download stalls with no sign of why. A test should cover this case and confirm that destroying the page releases the queue and dismisses the box.

The data-driven test deleteAllAnswers has three rows: "delete", "cancel" and "closed". Each one builds a DownloadingWd on the stack, loads three items, and calls onEmptyall. It then checks that DataManage reports isHoldQueue, answers the message box, and expects the hold to be gone and the box to disappear. Because the page lives on the stack, its lifetime is fixed for the whole test, so the test has no way to destroy it mid-question. That teardown path is untested. Whether the page's destructor or the box's fate already ends the hold still needs a look in the page code. I am adding the test so that this is pinned down either way.

I will hold the page in a std::unique_ptr and bind a reference to it, so the existing rows keep using page unchanged. For the new "page gone" row, with cleared set to false, the answer step resets the pointer instead of clicking a button. The row then shares the same assertions as the others: isHoldQueue is false right after, and the QPointer to the box goes null. That also covers the box not being left behind without a parent.

After that point the page must not be touched, so the recount branch needs a guard. When the pointer is null, the only work left is stopping the items with stopAll, so that nothing keeps running into the next row. The cleared and not-cleared branches stay as they are for the live page. I also need to include memory, and I will update the header comment so it says the test covers every way the question can end, not just three answers.